Memo columns come back wrong when fetched. A memo column's stored value is only the position of its text in a separate memo file, and the driver hands that position to the conversion code as though it were the column's contents. Applications reading these columns get a few meaningless bytes instead of the text. Fetching a memo column should return its actual text, converted to the requested C type under the connection's charset like any other text. NULL memos should still come back as NULL.

Right now ConvertColumn builds a StoredValue straight from the result column: its sql_type, its data pointer, and its indicator, which defaults to 0 when there is no indicator. Then it calls ConvertToCType. That works for direct fields, widened integers and computed values. A memo field is different, because its stored bytes are a 32-bit position in a memo file, not the text itself. The query value already records which memo file applies through memo_file, with a negative value meaning the column is not a memo. So the fetch path only has to notice a memo and read the text before converting.

When memo_file is non-negative, the indicator is not SQL_NULL_DATA and data is non-null, I decode the position with develop::DecodeU32. I read the text through catalog::MemoText, using a StatementSource over the statement so it reaches the same opened files. The service-text file gets its own flag. I then convert the resulting string as a StoredValue whose length is the text size. I do the lookup at fetch time and not while scanning rows, so the memo file is only read for columns the application actually asks for. Building the source needs a mutable statement, so ConvertColumn's parameter loses its const. Callers probably pass a non-const statement already, but that needs a check.

SQLGetData in pieces is a concern: each call re-reads the memo and relies on ReadState to resume at the right offset. That costs more, but it stays correct as long as the text is stable between calls. Tests should cover a memo fetched whole as SQL_C_CHAR and SQL_C_WCHAR, one fetched in small chunks, a NULL memo, and the service-text file.